When stock prices differ enormously, the cutting solver can report a lower bound above the cost of the plan it returns. With a short bar priced ten million times higher than a cheap long one, the pieces' dual prices become so small that the knapsacks drop them as worthless. The bound then ignores what those pieces could add to the cheap bar and overshoots. The bound must never exceed a found plan's cost, whatever the price spread, because a bound above the plan is plainly wrong.

Right now the pricing knapsacks leave out every item worth at most 1e-9, a threshold kept as a local constant in the knapsack code. SafeDual and Farley build their bounds from each knapsack's upper value, so anything below the threshold counts as zero. Prices are scaled by maxCost_. With the dear bar at roughly seventy-seven million and the cheap one at 1.9005, a piece's scaled dual can easily sit under 1e-9 while still being a good part of the cheap bar's scaled cost. The knapsack then reports nothing, the Lagrangian or Farley bound treats every bar as unprofitable, and the bound rises above the optimum. On top of that, the simplex can leave duals slightly on the wrong side of zero, which DualBound then trusts.

I don't want to lower the threshold, because it keeps the knapsacks from chasing noise. I'd rather put the dropped worth back into the bound. I'll move the threshold into a shared constant so the knapsacks and the search use the same value. LeftOutWorth credits each left-out piece that fits the bar with its price times capacity / size copies. That overestimates, which is fine for a bound. SignedDuals clamps piece duals to at least zero and stock-limit duals to at most zero before DualBound and SafeDual use them. The existing test already checks a price of 777150. It should also run at 77777150 and still require bound ≤ cost·(1+1e-12) and a cost of exactly 1.9005.